Some verbs in the passato prossimo list read well only as participles inside names, like «la Spada Restaurata». As main verbs in a hook, such as «un alchimista ha restaurato una spada», they sound wrong. The data needs a way to mark such verbs so they still lend their participle to names but never act as the hook's main verb or its purpose verb.

Today `Verbo` loads the main verb from `verbi` with a plain `Carica`, so every entry can be drawn. `Verbo_Scopo`'s `ammette` lambda filters only by whether the file admits humans or animals and by `Ruolo_Adatto` against the subject's roles. Nothing separates verbs that should only show up as participles. I'm adding a `[participio]` tag, defined next to the other markers, and a small predicate `Agisce` that is true when a verb lacks that tag. For the main verb I call `Carica_Filtrata` with the label "azione" and fall back to plain `Carica` if it finds nothing, which matches the pattern the file already uses, so an empty filtered set never leaves the slot unfilled. In `Verbo_Scopo` I fold `Agisce` into the existing `ammette` lambda, so the `affine` check built on it excludes tagged verbs too.

The checker also has to warn when the tag sits on a non-verb, or on a verb whose participle never goes with a noun, because such a verb would then never appear anywhere. Tests should confirm that a tagged verb is never drawn as the main verb or the purpose verb but can still feed participle adjectives. There is also a data row, "solo_participi", to pin down.